The message-handling tests for the main window include a broad check that unrecognised wParams on WM_TAB_LOCK, WM_APP_PROGRESS and WM_APP_RESULT do nothing. It asserts a long list of non-effects over a hand-picked set of values and adds upkeep without pinning real behaviour. It should go as part of a wider trim of low-value tests, so the suite stays focused on the messages that actually do something.

OtherWParamsDoNothing sends a handful of arbitrary wParams for the tab-lock, progress and result messages. It then checks a long list of things that must not happen: no modal opens, the EDID tab stays enabled, no link is stopped, page 1 is not disconnected, ConfigResult and NoticeText are unchanged, and timers 7 to 10 are not running. The values it sends are odd choices. For WM_APP_RESULT it swaps 2 for 3, probably because 2 is a real result code. So the test is tied to today's exact set of meaningful codes and has to be edited whenever one of the values it sends becomes meaningful. Each time it proves only that a switch has no default branch. The meaningful wParams are probably pinned by neighbouring tests such as SerialFailureStopsTheOtherPagesAndDisconnectsGeneral, though that still needs a look.

I'm removing the test outright rather than shrinking its value list, because a smaller list would keep the same weakness. It belongs with the similar pruning of event-loop, layout and responder tests. Afterwards I need to check whether the fixture helpers it leaned on, setModalHook and timerRunning, are still used elsewhere, and drop any that become dead. The remaining AppMessages and FollowUp tests must still build and pass unchanged.